On Linux, when a program starts with stdin closed, the kernel gives the next opened hidraw node descriptor 0. The HID platform probably treats that descriptor as "no device", so opening the unit or querying it fails even though the node opened fine. Descriptor 0 should work like any other handle: open should return it, and calls such as reportLengths and close should work on it.

The Linux platform hands out the raw file descriptor as the HidHandle. Somewhere in the open path or the per-handle lookups there is probably a check that treats 0 as invalid, such as a "fd > 0" test or a zero-means-empty sentinel. That check would reject a real device that lands on descriptor 0. I still need to look through open, reportLengths, readReport, the claim bookkeeping and close for every place that compares a handle or descriptor against zero. Each one should test for a negative descriptor instead. One option would be to move any descriptor 0 to a higher number with F_DUPFD. I prefer to accept 0 as a valid handle, because the handle stays equal to the descriptor and the failure case stays with the real error value, not a number the kernel can legitimately hand out.

The test should free descriptor 0 by duplicating stdin and then closing 0. It lists the unit first, so only open takes the lowest free slot. It then checks that open returns exactly 0 and that reportLengths succeeds on that handle. Afterwards it closes the handle and restores stdin, but only if the dup succeeded, since stdin may already be closed in the test runner. This needs unistd.h.